Setting QUORVEX_OUTPUT_PATH is checked at start-up, but the check no longer matches how reports get written. A report now replaces its whole output directory: it is written into a new directory next to it and then renamed into place. So a directory full of unrelated files would be wiped, and a directory that can be written into but whose parent cannot still passes the check.

A relative path also breaks if the program changes its working directory, and a path that is not valid UTF-8 is not taken as given.

The start-up check should refuse such directories before any job runs, report the output path as an absolute path, accept any path bytes, and still leave the file system exactly as it found it.

Today `load_parent` reads QUORVEX_OUTPUT_PATH through `read_environment_variable` and hands it to `probe_output_directory`. If the path exists, that function creates a `.test` file inside it, or a unique `.test.XXXXXX` if `.test` is taken, and unlinks it again. If the path is missing, it runs `create_directories` and then removes the last component, trimming a trailing "." or separator first. The path stays as the user gave it, possibly relative, and error messages show it with `string()`.

That probe answers the wrong question now. The report writer unpacks into a new directory beside the requested one and renames it into place, replacing whatever was there. What has to work is creating, and renaming, a directory in the parent, not writing a file inside the target. Replacing the target is only acceptable when the target is missing, empty, or holds an earlier report (report.json and index.html). Anything else must be refused up front, with a message saying why: the report replaces its whole directory, so the user should name a new or empty directory, or one holding an earlier report.

I'll replace the probe with `prepare_output_directory`, which returns the path to use. It rejects an empty path with its own message. It makes the path absolute through `vrk_client::absolute_output_path`, so a later `chdir` doesn't move the report. It then asks `output_directory_state` for one of Missing, Empty, Report, NotADirectory or Other. I'm leaning on the shared helpers because the writer uses the same code, so the check and the write can't drift apart.

NotADirectory becomes ENOTDIR with "is not writable". Other is refused as above. For Missing I create only the parent chain, never the directory itself: it should appear only together with its report, and this also removes the old fiddly "." trimming. In every accepted case I then create a sibling directory with `create_sibling_directory` in the parent, named after the output's filename, and `rmdir` it. This tests the creation in the parent that the writer will need, though not the rename. I'll put the underlying reason (`outermost()`) into the message, since the context line alone would hide it.

Paths are bytes, so I'll read the variable with `getenv` directly instead of through `read_environment_variable`, and show paths through `utf8_lossy` so non-UTF-8 bytes appear as U+FFFD in messages. The configured value is replaced by the absolute path that is returned. On failure `tempdir` still cleans up after itself, as before.

Alongside this, the upload messages elsewhere need to tell "a service is named but credentials are missing" apart from "credentials exist but no service is named". I'll add `names_report_service`, which is true for a non-empty URL that differs from DEFAULT_SERVER_URL, so that the decision is made in one place.

The probe tests need to pin down several things. Each case should carry the expected absolute, normalised path, with relative inputs resolved against the load's working directory. Empty directories and directories holding a report must be accepted and left untouched. A missing path must gain its parents but not itself. A non-empty directory without a report and a path to a regular file must be refused with the exact outermost messages. No leftover sibling directory may remain in any case.